The timing report covers window drags on a large image but says nothing about zoom and pan steps taken without a mouse button held, such as keypad + and − or nudging the picture sideways. For a large picture, the view keeps only the part at the size shown. Every such step therefore renders the whole image again and samples it anew. We cannot tell how these steps compare with simply rendering the image. The report should time them next to a plain render of the image and a realistic lower bound. The aim is a step that costs at most about 1.5 times a render.

Today DragStep ends with the button release and the fflush, so nothing after the drag is timed. In a grid, the release brings back the full image. I call RestoreFullImage and repaint first so the following steps start from the same state. The paint cache in ShownPicture is keyed on the picture generation, the destination and the covered area. A zoom changes the destination, and so does a change of m_ptPanOffset. Both therefore miss the cache and, for a deferred picture, force a fresh render of the whole image plus a new stretch. That makes them the expensive path worth measuring.

I also reworked ShownPicture to stretch straight into a reused RGB32 image of the area's size, which the one-to-one path draws with a single drawImage. The benchmark is how I check whether that pays off. I compare against two references. The first is Bare::Render at the document's window converted through ToRenderWindow, which is the unavoidable cost. The second is a PlainPane placed at the view's geometry, covering the pan offset and total device size, showing the same image at the same window. That is a floor for render, stretch and 1:1 paint. The ratio against the bare render carries the 1.5 target. The ratio against the floor shows what the view adds on top.

The steps must not drift. Zoom alternates in and out, and the pan alternates +7 and −7 pixels, so repeated runs keep returning to the same zoom and offset. TimeInterleaved mixes the four timings so that machine noise spreads evenly. These steps are slow, so I use runs/4 with a floor of 3. The line prints whether m_pDisplayImage is deferred, since the numbers mean something different when the full picture is kept. This is a printed report, not an assertion. It should show zoom and pan step times, each ratio, and which keep-mode was in effect.